The usage text for vantacle misleads in two ways. Its synopsis puts --range=START:COUNT at the end of the line that also lists --probe, so it reads as though --range applies to --probe. Its exit-status line reads as though it covers every mode, --info included. The help should show --range only with --dump, --verify and --load, and name which modes use the 0/1 exit status.

Today usage_text() has a second synopsis line of the form "--dump=FILE [--force] | --verify=FILE |" and a third of the form "--load=FILE [--yes] | --probe [--yes]   [--range=START:COUNT]". With --probe in the same alternation, a reader can fairly take --range as applying to it. I will give the dump/verify/load group its own synopsis, with [--range=START:COUNT] placed before the alternatives. --probe moves to its own line without --range. I still need to check that the option parser matches this, probably by rejecting or ignoring --range alongside --probe. Otherwise the help would describe something the code doesn't do.

The closing text currently says "Exit status: 0 all good, 1 bad sectors, differences or a counterfeit card". That is written as if it covered every mode, including --info and the interactive viewer. I will list the modes it applies to, --test, --dump, --verify, --load and --probe, and keep the existing meanings: 2 for bad usage and 130 for Ctrl+C. A test should compare the help output with the new synopsis lines and the new exit-status wording. It should also check that no line is wider than the existing lines.